When a label's caption changes, assistive tools get no text-change event, so screen readers cannot tell what changed in its shown text, and live labels such as counters go unheard. A new caption should be reported as the smallest edit. Setting the same caption again should report nothing.

Today `TControl::SetCaption` only raises `NameChanged`, and only when an accessible exists that is not a text field. A label's `AccessibleText` then returns the new text, but observers are never told that it changed or where. I want each label to remember the text it last reported, starting from its text at construction. `SetCaption` can then ask the label to diff the stored text against `m_access.Text()` with `SmallestTextEdit` and raise `TextChanged` carrying the offset, the removed and inserted counts, and the removed text.

I diff the shown text rather than the raw caption because that text depends on the accelerator setting. I skip a control that is destroying, has no label accessible, or whose accessible is defunct. I update the stored text even when nobody is listening, so later edits stay correct. A label has no caret, so an edit inside a run of equal characters goes at the end of the run. The test should pin "Count: 2" → "Count: 12" → "Count: 1" as exactly two events, with the repeated caption producing none.